The command-line tool's usage errors are in English while its users and the rest of the program work in Chinese. The `next` command's messages, covering a missing or wrong kind, too many arguments, a missing category and an empty category, should read in Chinese like the other commands, so users understand what they typed wrong.

Today runNext throws UsageError with English text: "next needs lsh, yjlsh, xh or spid" when there are no arguments or the first is not one of those four, "next spid takes one category" or "too many arguments" when the count is wrong, and "the category is empty" for a blank category. The other commands are getting Chinese messages at the same time, such as "init 不带参数" and "backup 需要一个备份文件名", and the top-level handler now wraps each message in a Chinese "用法错误：…" line. That makes the English here stand out. I will only translate the strings. The checks stay as they are, so `next spid` still needs exactly two arguments and the other kinds exactly one.

I keep the kind names lsh, yjlsh, xh and spid in Latin letters because the user has to type them exactly like that. The two messages for "no argument" and "wrong kind" stay identical, as they are today. A test should pin each error case to UsageError and check the Chinese text, particularly "参数太多" for `next lsh extra` and "物品类别是空的" for `next spid " "`.